The benchmarks that compare one-row selects and inserts through Query against the same statements through the raw sqlite3 and libpq calls report misleading rates. For PostgreSQL most of each iteration is spent waiting on the server, not on the benchmark thread's CPU, so the reported rates are inflated and do not reflect real throughput. The rates should be per wall-clock second, so Query and raw calls compare fairly on both backends. The header comment should state this, and also say that the raw baselines prepare each statement per call, so readers read the numbers correctly.

Each benchmark here runs one statement per iteration and finishes with a call to `rate(s)`, which probably turns the iteration count into a per-second rate. The eight registrations (`BM_QuerySelect` and `BM_QueryInsert` captured for sqlite and postgres, plus `BM_RawSqliteSelect`, `BM_RawSqliteInsert`, `BM_RawPqSelect`, `BM_RawPqInsert`) are all plain, so Google Benchmark times them by CPU time. For the PostgreSQL cases, `PQexecParams` blocks on a socket to the server. The client thread uses little CPU while it waits, so "per second" means per second of client CPU. That overstates throughput, and it hides exactly the latency a caller would feel.

The fix is to call `->UseRealTime()` on every registration. The library then measures iterations by wall time, and the rate counters follow from that. I could switch only the postgres ones, but then the sqlite and postgres rows in the same table would use different clocks, and the whole point of the file is side-by-side comparison. SQLite is in-process, so wall and CPU time should be close there anyway, and applying the flag everywhere costs nothing. I prefer this to computing wall time by hand inside `rate`, because the library already supports it and the report will label it consistently.

The header comment should say that the rates are per wall second. It should also say that the raw paths prepare per statement. `BM_RawSqliteSelect` calls `sqlite3_prepare_v2` and `sqlite3_finalize` inside the loop, and `BM_RawPqSelect` goes through `PQexecParams`, which parses the statement on every call. Without that note, someone might assume the baseline uses cached prepared statements and misread the overhead of Query. The PA_TEST_PG note stays, on its own line.

While editing I'm also reflowing a few over-long calls to match the formatter's output. The `PQexec` setup string in `pgDb`, the `DoNotOptimize(std::string(...))` in the sqlite select, and the `PQexecParams` call in the pq select are all laid out again with no change in behavior. If `rate` divides by some elapsed value itself rather than relying on the library's rate counters, it needs a look to be sure it agrees with real time. If it uses `benchmark::Counter::kIsRate`, it follows the chosen clock automatically.

There isn't a unit test to write for this. The check is to run the suite with PA_TEST_PG set. The output should mark the rows as real time, and the postgres rates should come out lower than under CPU time, because network and server time now count. The sqlite rows should barely move.